An unattended batch run cannot bring a new, empty folder up to date. It copies only newer files and leaves the "? -->" and "? <--" proposals untouched, and it does not say so. The control file should be able to ask for the proposals to be carried out. The command-line run should report what the synchronisation did.

Today StartBatchMode takes only the window and the command line. It checks the control file, fills both columns, compares, optionally copies the list to the clipboard, and calls SynchronizeFolders(w) with no way to pass anything in or get anything back. The synchronisation skips the proposal rows, so a run against an empty target copies nothing. The caller cannot learn that this happened. Because the GUI caller needs no change, I'm adding an optional SyncTally* tally defaulting to nullptr, and forward-declaring SyncTally in the header rather than including the sync header. When the batch synchronises, the function fills the tally from SynchronizeFolders' result. The same header comment should note that a bare name is looked for in the program folder.

The proposals switch is read inside CheckControlFile. It is only valid together with age comparison and synchronisation, and otherwise becomes one more error line. The console main passes a tally and prints SyncTallyLine after a sync. A test should pin down several things. Without the switch, proposals are counted and left alone. With the switch, both sides get copied and the tally shows copied 2, proposals 0. Clipboard plus the switch without synchronisation should be rejected.